The High dynamic range dock decides by itself when a bracket is running. It watches every captured image, groups them into cycles, and compares the exposure the driver reports with each one. So the dock appears and disappears with the image data rather than with the sequence the person set up. It also keeps a second, separate gathering of cycles next to the per-set images the window already keeps. The fused view should follow the running sequence: it should be offered exactly while the running cycle brackets exposure, and it should fuse each completed cycle once. The fused cycles should also be recordable.

Today HdrViewer owns a CycleBrackets. setCamera connects VyraCamera::imageCaptured to it through a queued connection, so every image crosses to the GUI thread. When a cycle completes, takeCycle calls variesExposure on the bracket, using a tolerance of sameExposureMs to decide whether two exposures count as the same. That result turns the offer on or off and passes the bracket to fuseCycle. The offer therefore rests on per-image exposure readings and can be withdrawn by any single cycle that does not vary. It knows nothing about which sequence is actually running, and it duplicates the latest-image store the window already has.

I want the decision to come from the run instead. A new static bracketsExposure takes the run's sets, limits them to the sets in the cycle that ImageLabels::cycleOf returns, and checks whether at least two of them carry a property with the Exposure feature id. A followRun slot receives the sets from ImageOutlets::runChanged, and ExposureViews connects it. The viewer now gets the LatestImages reference at construction. Only while the run is offered does it attach one receiver to the camera's ImageFanOut. On the capture thread, that receiver reads each image's set from VyraFrameInfo and counts cycles with a CycleCounter built from the cycle. On the last image of a cycle it hands the latest image of every cycle set to the dock. I prefer this to keeping CycleBrackets: it drops the extra copy of every image and the queued traffic to the GUI thread, and it puts the offer on the same footing as the rest of the run's views.

Threading needs care. m_cycle and m_cycles belong to the capture thread while attached, so followRun detaches first and rebuilds them before attaching again. The destructor also has to detach, because the receiver reads the viewer's members. How take reaches the dock from the capture thread still needs a look, since the dock is a GUI object. setCamera with null clears the dock and follows an empty run, so nothing stays attached and nothing stays offered. A new camera re-follows the sets it already knows about.

The tests should check that the fused view is offered for runs whose cycle has two or more exposing sets, and not for runs with fewer. They should check that the view is withdrawn when the run or the camera ends, and that it fuses once per completed cycle. Recording with the fuse checkbox should write the fused cycles.